Scripted mode writes its output and errors through standard C++ streams, and the console side needs a custom stream buffer to do it. I want scripted output to stop depending on iostreams. Output should stay as it is: CR LF line ends, block writes, and a flush after each message. Tests should still be able to capture the text.

Today ScriptedPlatform keeps two std::ostream references. ShowMessage sends Information messages to out_ and everything else to err_, marking reportedFailure_ for the latter. It writes PlainLines(text), adds a newline if the text lacks one, then flushes. RunScript, Run, DumpState and DumpField all take std::ostream&. On the console side, HandleStreamBuf overrides overflow and sync to buffer text for a standard handle. Only write and flush are really used, so the ostream layer adds little.

I'll make a small TextSink that wraps any target with write(const char*, size_t) and flush(). HandleStreamBuf becomes a plain ConsoleWriter with those two methods. It is non-copyable and flushes in its destructor. TextSink is passed by value, so it must refer to its target, never copy it. The writer must also outlive ScriptedPlatform. DumpState writes strings, chars and probably numbers, so I still need to check that every operator<< it uses is provided. A test should pin down that dump text, stream routing, the failure flag, the added trailing newline and the final Flush all behave as before.